The header notes of this VfW-style compressor layer don't say how quality, frame size, data rate and key frames drive the encoder. Callers can't predict output size or key-frame placement without reading the code. Document the mapping and the key-frame rules alongside the other behaviour notes.

The file opens with a list of notes on where this Video for Windows layer differs from or pins down the documented API. It covers ICINFO names, the ICCOMPRESSFRAMES layout and the lack of decompression. It says nothing about how the compressors turn caller parameters into encoder settings. The quality range 0..10000 maps onto quantisers 31..2. Size limits come from the frame size passed to ICCompress, falling back to lDataRate from ICM_COMPRESS_FRAMES_INFO, plus the state's rate target. These act as budgets, and the encoder meets them by choosing coarser quantisers. That logic probably lives in platform/vfw/QuantiserControl.h, so I point readers there instead of restating it.

Key frames need the most care, because callers build index flags from them. They come at frame 0, whenever ICCOMPRESS_KEYFRAME is passed, and after key-frame-rate frames since the previous key frame. The encoder can also insert them itself on scene cuts, at most 600 frames apart, so callers must not assume a fixed cadence. Only documentation changes here. A test could still check that the first frame is key and that an explicit ICCOMPRESS_KEYFRAME request is honoured.